Reading a preset's metadata for the browser opens any file with a preset's name as-is, and keeps every tag it lists. A pipe, a device or a huge file can stall the browser. A preset with tens of thousands of tags makes every row, chip and field that shows them crawl. Preset entries should refuse such files and keep a sensible number of tags.

PresetListEntry::readMetadata checks that the path exists as a file and then hands it to orv::parseXmlFile. After that it splits the tags attribute on spaces with no upper bound. The core's loader and saver have the same exposure. They are moving to orv::parsePresetFile, which refuses a pipe, a device or a huge file instead of waiting on it. I switch this call over too so the browser and the processor judge a file the same way. That also lets me drop the XmlText include here. The rest of the code, the null check on root and the attribute reads, stays as it is.

For tags, I cap the list right after addTokens. I use removeRange from kMaxTags to the end, so the first kMaxTags tags are kept in file order. I cap here, when the entry is read, rather than in each view, because rows, chips and fields all read this list. I still need to check that kMaxTags is declared where this file can see it, probably in the entry's header or the constants. Tests should pin three things: a file with more tags than the cap yields exactly kMaxTags, and they are the first ones; a file at or under the cap is unchanged; and a non-regular file leaves the entry's metadata empty.